The test for numbered names sits in its own one-test fixture, apart from the other parts-listing tests. It only checks the untranslated "Object" wording after the localizer has been switched back off. I want it to be a plain parts-listing test that reads top to bottom. It should first show the default wording with no language loaded, then the padded names in a test language. That way the default case does not depend on the reset working.

Today the NumberedNames fixture writes an xx.lng file into a TempDir with LanguageID=1111 and Text13=Item. Its constructor scans the folder, selects that language and installs the localizer. The single test then checks the padding cases, from "Item 9" for 9 of 9 through "Item 005" for 5 of 100 to "Item 1000". Only at the very end does it call SetCurrentLocalizer(nullptr) and check that NumberedName(3, 4) gives "Object 3". So the default wording is checked only after the localizer has been reset. If the reset were wrong, the check would be muddled by that.

I will fold the setup into a TEST in the PartsListing suite, so it sits with its neighbours and needs no fixture class. I will do the "Object 3" check first, before any localizer is installed. After that come the TempDir, the language file and a local CALocalize, with the same scan, select and install calls as before. The test still ends with SetCurrentLocalizer(nullptr). EXPECT failures do not abort, so the reset still runs before the locals go out of scope. Since localize is declared after folder, it is destroyed first, the same order the fixture members had. I am also doing the same cleanup in the options test, where the Stored helper is used once and can be inlined. The test should pin down the untranslated name with no localizer, and every padding width in the test language.